Loading a parameter file currently copies every cell into columns 1 to 7 as-is. An empty cell wipes out what the table held, and text that is not a number is only caught later with no location given. Empty numeric cells should keep the existing value, while an empty Optimize? cell should still unmark the parameter. Cells that are not numbers should be refused at load, with the file, line and column named.

Right now ReadParamsText trims the seven cells on each of the six lines and calls SetCell for every one of them. An empty cell therefore blanks the default's or the previously opened file's value. Any garbage, such as "0,1" in Max. step or "1e2" in Steps count, goes into the table unchecked and only fails later, far from its line. I'll treat column 4 (Optimize?) apart: it is always written, because empty really means "not optimized". For the other columns I write only when the cell is non-empty. Then I read back what the table now holds and parse it with ParseInt for column 7 and ParseFloat for the rest. Any EConvertError becomes an EKelmoraError naming sourceName, the line and ParamColumnHeaders[column]. Validating the table's resulting cell, not the file text, also catches a blank that the table already held, e.g. an empty Min. val.

The header comment must describe the new empty-cell rule and the error. The existing test has to start from FillStartupParamsTable, since kept cells now show the defaults and the label column keeps "Lg(K1)". The new error tests should pin exact messages for a comma float, an exponent in the count, and an empty Min. val.